The upcoming display code, which turns one plane of a data set into 8-bit grey or colour pixels for every element type, needs the same mapping from element type code to C type that the data-set scans and sums use. Today that mapping lives privately inside one source file. It should be shared so that both places always agree on which element types exist and how wide each is.

Right now `WithElementType` sits in the anonymous namespace of this file. It switches on the eight `VAL_*` codes, calls the body with `std::type_identity` of the matching fixed-width or floating type, and returns false for any other code. That makes it usable only here. `GetUCharImage` and `Get2DPlaneImage` must also pick the element type once per call and then run tight per-type loops, and `GetUCharImage` must return -1 for an unknown type. Writing a second switch elsewhere would let the two lists drift apart. So I am moving the template unchanged into an internal header, `MultiDimData_internal.h`, and including it here. It stays out of the public header because callers of the data-set API do not need it. `kMaxDims` and `kNoMemory` stay local to this file.

Because it is a function template, defining it in a header is fine across translation units. The header has to include `<type_traits>` and `<cstdint>` itself, plus whatever declares the `VAL_*` codes, and should not depend on what this file happened to include first. The existing scans and sums must behave exactly as before. A test should pin down that each of the eight codes reaches the body with a type of the right size and signedness. It should also check that an unknown code returns false without calling the body.